Error, warning, unit-code, log-status and event texts are turned into QString by always reading them as Latin-1. Any non-ASCII characters in these tables come out wrong when the texts use the application's single-byte codepage. These strings should be decoded consistently with the rest of the program's single-byte text handling.

Today _CrackErrStr, _CrackWarningStr and UnitCodeToStr pass their std::string_view to the small latin1 helper. That helper calls QString::fromLatin1 directly, so the encoding is fixed no matter how the project decodes other single-byte strings. The log-status strings and GetEventstrTable elsewhere go through the same helper. The cause sits in one place: the helper itself. The fix is to rename it to fromSingleByte and have it forward data and length to the project's existing pointer-plus-length fromSingleByte. Then every text table is decoded the same way, and no call site chooses an encoding of its own.

That overload takes an int length where the old code used qsizetype. The tables are short, so the narrowing is fine. Every latin1 call site has to move to the new name, including the log and event code. A search should confirm none are left. A test should check that a table entry with a byte above 0x7F decodes the same way fromSingleByte decodes it for other strings, and that plain ASCII entries come out unchanged.